The platform window that an editor frame opens inside the host's window is an X11-only class. Its API exposes X11 types: an unsigned long window id and a "default root window". CFrame and the tests cast between that id and the void* handle that effEditOpen passes. We want a platform-neutral window whose API takes and returns the host's opaque handle, so that other platforms can plug in later.

Today `X11Window::open` takes an `unsigned long` parent id. `windowId()` returns the raw X window, and `defaultRootWindow()` returns 0 when there is no display. CFrame turns its `void* systemWindow` into that integer before calling `open`. This editor test does the same conversion the other way: it wraps `host.windowId()` through `uintptr_t` to hand it to `editor->open`. It also uses a root id of 0 as the "no display" signal. The X11 id is leaking into code that only needs to pass an opaque handle along.

I am renaming the class to `ChildWindow` and moving the X11 implementation under a linux subdirectory. The conversion to and from `::Window` stays inside that implementation: `open(void*)`, `nativeHandle()` and `topLevelParent()`, which returns nullptr when it fails. I am doing this rather than adding a typedef beside the integer API, because it keeps the casts in one place. The "no display" check in `haveDisplay` becomes a null test. `open` still rejects a zero parent and non-positive sizes. I need to update the CFrame header, CFrame's constructor, and the window tests, which keep one explicit cast because they call `XQueryTree` directly. The `present` signature now takes a `Canvas`, so I should check whoever calls it. The editor test should still open in a 712×386 host and show its controls, and skip when there is no display.